When the Taskmere help file is missing, pressing F1 in the About dialog does not open the installed user guide, though F1 in the main window and the calendar dialog does. Every dialog should route F1 to the same guide so users get consistent help.

Today the test HelpCommand.WithoutTaskmereHlpF1OpensTheInstalledUserGuide checks that F1 in the main window opens the guide. It then checks that F1 in the modal opened by aclViewCalendarExecute opens the guide again, so shell.Opened ends up holding two entries. The About dialog opened by aclaboutExecute is not covered, and F1 there probably does not reach the guide-opening help path yet. That likely means the About form needs the same F1 handling as the calendar form, wherever that handling lives. That part still needs a look in the dialog code.

For the test, I pull the singleShot body into a named lambda, pressF1AndClose. I reuse it for both modals instead of duplicating it. It looks up activeModalWidget, sends F1, then Escape so the modal exec returns. I schedule it before each modal call, because each exec blocks until the dialog closes. The test then expects exactly three guide openings: main window, calendar, and About.